With the terminal console, some control characters never reach the program as characters. Where the terminal description names one as a key, for instance Backspace sent as 127 or Ctrl-Z for suspend, curses turns it into a key code. Backspace, Tab and similar keys should arrive as their plain bytes, the way the console's callers expect.

TeachKeys currently only adds private key codes for sequences that the terminal description lacks, and it skips any sequence that key_defined already reports. Whatever single control bytes the description binds stay bound. Curses then reports them as key codes, and the toolkit's callers, which expect raw characters like Backspace, never see them. My fix is to undefine every single-byte binding from 1 up to, but not including, space, plus 127, by calling define_key with 0 wherever key_defined reports a code above zero. I do this first, before the fallback loop, so that loop works against the cleaned table.

I leave Escape alone. It starts every multi-byte sequence, and clearing its entry could break how curses parses them. I only want to drop exact single-byte bindings, and a positive key_defined result means exactly that. Other results, probably prefixes of longer sequences, are left as they are. A test with a real terminal should check that 127 and a control byte such as Ctrl-Z reach the program as characters while arrows and the other sequences still decode.